Choosing "MP3 CD" from the new-layout list does not open a working MP3 disc window. The kind is registered, but it gets no document of its own, so it falls through to a generic path and cannot build, encode or burn an MP3 disc. Users need an MP3 CD layout that opens its own window. It should take WAV, FLAC, M4A and MP3 sources, optionally add an autorun playlist, and burn a readable Joliet disc. It should also save and reopen its live tree like the other data-style layouts. Its settings should match those layouts too, where today they do not.

Today the kKinds table has an "MP3 CD" row naming the document class "MP3CDDoc" and the controller "Mp3WinCtlr". The row has 0 in the column where the data-style kinds (Mixed CD, CD Extra, Picture CD) have 512, and it gives no SmartSAO value. makeDocument maps class names to concrete documents by comparing strings, and it has no branch for "MP3CDDoc". The kind is listed, but opening it never reaches a document of that class. It probably ends in whatever fallback comes after the shown branches.

The window controller and the layout model are new and sit in their own files. So the work here is to wire them in. I add a "MP3CDDoc" branch to makeDocument that builds an MP3CDDoc, next to the other dedicated classes. I could have kept the fallback and special-cased MP3 inside a generic document. But the data, audio, copy, mixed-mode, CD Extra and Picture CD kinds each get their own document class, and the tests key on the class name, so a matching class is the consistent choice. I also set the row's numeric column to 512. The disc is a data disc, like Picture CD, so it should share that value rather than the audio and movie kinds' 0. I give it SmartSAO::kOff explicitly, as Picture CD has, instead of leaving the default.

I still need to check that MP3CDDoc exists and is included where makeDocument lives, and that it takes a LayoutKind the way its siblings do. The branch order does not matter, because the comparisons are exact.

For tests, the layout-documents test that checks each type name opens a window of its own class should now count "MP3CDDoc" as having its own document. The save-and-reopen test should skip "Mp3WinCtlr" the way it skips the other live-tree windows, since that window saves its tree and destination rather than the state's bytes. A separate window test should burn to an emulated CD recorder from mixed sources with autorun on. It should check the Joliet names and playlist.m3u on the disc and decode every MP3 read back. It should also cover a second burn with no encoding sheet, a failing source, and cancelled encoding leaving the layout and drive unchanged.